Controls that the window description gives a caption keep whatever font size the table implies. In some skins or languages their text no longer fits the fixed place the table gives them, so it is clipped. Captions should fit their controls when the window appears and when its style changes.

DescribedWindow::build creates each control from a table row and sets its geometry from row.x, row.y, row.width and row.height. It stores the control in controls_ by name. Nothing afterwards checks whether the caption in row.text fits that rectangle. The rectangle is fixed, but the font depends on the skin, so the text can be cut off. Measuring during build would be too early, because the style the window is shown in may not be applied yet. So I keep a list, captioned_, of the widgets whose row had non-empty text. In event(), after QWidget::event runs, I call fitText on each of them for Show and StyleChange. That means they are measured against the actual skin, and measured again if the skin changes while the window is open.

The fitting itself lives in text_fit.hpp. That helper needs a look to make sure it is idempotent, since Show can fire more than once. Controls without a caption are skipped. The list and its comment go in the header.

A test should pin down that a long caption, after show, fits within its widget's width. It should also check that a style change refits the caption.